The training window is locked at its design size. On a large or high-density screen the board, captions and grids are small and hard to read, and dragging the window edge does nothing. The window should be resizable: as the user enlarges it, the board, side-panel controls, grids, status bar and fonts grow together and keep the design's proportions. The window must not shrink below the design size. Turning the board's coordinates on or off should still leave a sensible layout. The 練習 (practice) menu and the training keys should be available, and the keys should work as soon as the window opens.

Today the constructor makes a client widget of kClientWidth by kClientHeight, sets it directly as the central widget, and then calls setFixedSize(sizeHint()). RefreshControls places every control at its raw design c.left, c.top, c.width and c.height. WindowFont always gives a 12-pixel font, and FitGridColumns sizes the grid columns without any factor. Every length is in design pixels, so the window cannot grow, and even if it could, nothing inside would follow. The board's coordinate bands are also not accounted for: the side panel sits at the design position whatever the board frame is.

I want a single scale factor, scale_, that drives everything. The client stays a fixed-size widget because its children are placed absolutely, but it now sits inside a holder widget that acts as the central widget. The holder's minimum size is the design size, and the client's fixed size is that size multiplied by the scale. A Scaled helper next to WindowFont rounds lengths, and WindowFont takes the scale. With these, ApplyScale can set the board's frame, the client size, the status-bar height, the panel widths, the grid row and header heights, and the fonts. ApplyFonts only runs again when fontScale_ differs from scale_. Putting the controls into layouts would break the design's absolute geometry. Painting the client through a transform would not scale real line edits, combo boxes and table views. Scaling the real widgets is the honest option.

The scale comes from two directions. SetScale is for programmatic use: it clamps to at least 1, fits the window, and refreshes. A resize by the user goes through resizeEvent. There, ScaleFor takes the smaller of the width ratio and the height ratio. The height ratio subtracts the menu bar and counts the status bar at its design height. The result is floored to steps of 1/20 and never goes below 1, so a one-pixel drag does not change the scale or cause jitter.

The tricky part is feedback. My own resize() from FitWindow, and the layout activation, both send resize events that must not be read as user input. I guard nested work with an applying_ flag. I also queue each size FitWindow asks for in pendingFits_, and drop queued sizes up to the one that matches when its event arrives, because the platform may deliver it later. FitWindow skips the resize when the window is maximized or full screen. Refresh compares the board frame's coordinates with form_.practice.coordinates, and when they differ it reapplies the scale and refits. The design client size includes the coordinate bands, and RefreshControls shifts controls by the frame's left band before scaling. Labels still widen to their text, which now uses the scaled font metrics.

Other pieces have to follow. The header needs the new members and the resizeEvent override. FitGridColumns needs a scale parameter. BoardWidget probably needs SetFrame and frame(). The test driver's board clicks must map label centres through the frame, and its dump should report the scale. Alongside this I create the practice menu inside BuildMenu and create the keyboard control after the status bar. I give the board focus so the keys work immediately. Both probably need wiring in main as well.

Tests should pin down several things. Setting a scale resizes the window, fonts and controls proportionally. A hand resize yields the floored 1/20 scale, and a one-pixel change keeps it. Shrinking never goes below a scale of 1. A board click at a scale above 1 hits the intended point. Toggling coordinates shifts the side panel without changing the scale.